With extended detection turned on, the window's runs (Preview, Rename, Apply and Organize) do not use the words a user puts in their per-user map rules file. Edits to that file do not take effect from the window. A broken rules file is not reported either. The window should read the rules file fresh at the start of every extended-detection run and use its words. If the file is broken, the window should show where the fault is and not start the run.

Right now `_run_renamer`, `_on_apply` and `_on_organize` each wrap their work in `_run_command` and build a `LogShowingPrompter`. Then they call straight into the commands layer with the form values, and nothing there loads the user's map rules first. The commands side already has `commands::vocabulary_for_run`, which takes an optional path and a prompter and gives back a vocabulary or nothing. `engine::set_active_map_vocabulary` installs the result. So the gap is only that the window never calls them. I'm adding one private helper, `_read_map_rules`. It returns true right away when `extended_detection_var` is off, so standard runs stay untouched. With extended detection on, it asks for the vocabulary with `std::nullopt`, which I expect means "use the default per-user file". On failure it returns false, and I assume the prompter has already shown the error box. On success it sets the vocabulary and returns true. Each of the three entry points calls it inside the `_run_command` lambda, right after the prompter exists, and returns early on false.

I read the file on every run, not once at startup. That way a user who fixes the file can just press Preview again without restarting. The declaration goes in the header with a short comment. The GUI test should write a malformed rules file and enable extended detection. It should then click Preview and expect exactly one "Map rules" box whose text points at line 2, with an empty log. After that it should fix the file, preview again, and check that the custom abbreviation now names the basecolor map in the dry-run output. Finally it cleans up the file and the checkbox.